Unshrink accepts some malformed Shrink streams that it ought to reject. A control code other than code-width widening or partial clearing, or a free code other than the one currently being defined, should end decoding as damaged data. That way such entries fail cleanly instead of producing garbage output.

Today Unshrink returns irBadData only for a handful of conditions: a code width above kShrinkMaxCodeBits, a string longer than the table can hold, or a first code that is not a byte. Otherwise it runs until the data is used up and returns irComplete. In Shrink the control code has only two meaningful subcodes, widening the code size and partial clearing, so any other subcode means the stream is corrupt. A reference to a code that is still on the free list is also only legitimate when it is the code being defined right now (the KwKwK case). Any other free code points at an unassigned table slot, and decoding it would read stale or empty entries.

I plan to treat both cases like the existing bad-data checks. Decoding stops, and the output not yet handed to the sink is dropped, so the entry fails its CRC check. I prefer this over skipping the odd subcode or emitting nothing for a free code, because the existing failure contract is already documented and callers probably already handle irBadData. The implementation of these checks, which I expect lives alongside Unshrink, still needs a look. The header comment has to list the two new failure conditions. Tests should feed a stream with an unknown control subcode and one that references a free code other than the next one. Both should give irBadData, while the KwKwK case keeps decoding normally.